Task records and the current archive are still passed around as raw pointers. Whoever ends up holding a record has to free it by hand, and the test fixture needs a switch on the task code to delete records the worker never took. App-level ownership of the archive also relies on a separate flag that says whether the list is detached. The record hand-over and the archive should have clear single ownership, so nothing leaks or gets freed twice on any path. That includes a failed recompress that hands back a reopened archive.

Today the UI hands the worker a `void*` record. Tests recover it through `takeHandedOverTask(&handed)` and cast it. Each test then has to `delete` the record, or the archive inside it, itself. In the recompress test the record owns `archive`, which the test deletes by hand, and `resultArchive`, which the test fills with a `new GrfArchive`. `app.currentArchive` is a raw pointer, and `TearDown` deletes it only when `app.listDetached` is false. It frees unstarted records through `releaseTaskRecord`, which switches over every task code. Each new task type means another place to remember, and a wrong cast or a missed branch leaks or double-frees.

My plan is for task records to share a `TaskArgs` base and travel as `std::unique_ptr<TaskArgs>`. `RecompressArgs::archive` and `resultArchive` become owning pointers, and `app.currentArchive` becomes a `unique_ptr` too. I prefer this to keeping a `void*` next to a smarter release switch, because a virtual destructor on the base lets a single `reset()` free any record without knowing its code. With ownership in the pointer types the detached flag adds nothing: an app that is busy and has no current archive already means the archive is out with the worker. So `TearDown` can test `app.currentArchive != nullptr` and call `endCurrentArchive()`, and the `listDetached` expectation in the round-trip test can go.

The delicate spot is `WM_TASK_FINISHED`. It still carries the record as an `LPARAM`, so the test has to give up ownership before it sends the message. Otherwise the unique_ptr frees the record while the dialog adopts it. I call `handed.release()` just before `sendFinished`, after I have set up `archive.reset()`, `resultArchive`, and `error`. Once `reopened` is moved into the record it can no longer be compared, so I keep a raw `continued` pointer taken beforehand and check that `app.currentArchive.get()` equals it. The broken-recompress half releases the same way and then expects no archive and `UI_NO_ARCHIVE`. Other suites need matching updates, and probably the worker's `startTask` and the dialog's finish handler as well, which I still need to check.

The tests should pin down a few things. After a failed recompress, the app continues with exactly the archive the worker brought back and still shows the error box. A recompress that brings back nothing leaves no archive. A record the worker never took is freed by the fixture through `worker->taskArgs.reset()`. Save records keep pointing at `app.currentArchive.get()` without owning it.